When a form or dialog reads its controls back into its members, the first edit with text that cannot be parsed ends the whole read. Every control after it keeps its old member value. A user who pasted a new identifier, or typed a new offset, into a later field loses that change just because an earlier id or offset field holds something invalid. Reading should take every control that can be read. The one message and the focus should go to the first bad control only. Disabled controls should not be read or complained about, because the user cannot fix them.

Today `DataExchange` has a `stopped` flag that `fail` sets after showing the message and moving the focus. Each `DDX_Text` overload returns early when `exchange.failed()` is true. So once one unsigned or float parse fails, every later `DDX_Text` in the same `UpdateData` run does nothing, for strings as well as numbers. That is the cause of the lost input: a later edit's value never reaches its member. Reads also go through `control(id)` whether or not that control is enabled, so a disabled edit with bad text can block the run.

I want to drop the early returns so every overload always runs. A control that does not parse just leaves its member unchanged. `fail` guards itself instead: the first call sets `rejected`, shows the box and focuses and selects the control, and later calls return at once. That gives exactly one message per run. `failed()` keeps its meaning, so `UpdateData` can still return false and "OK" stays blocked. I'm adding `readableControl`, which returns the widget only if it is `isEnabledTo(widget->window())`, and null otherwise. Saving reads go through it. Writing members into controls still uses `control(id)`, because disabled controls should still show their values. I considered skipping disabled controls per form, but doing it once here covers every caller. Comments in the header and on `UpdateData` need to describe the new rule.

Tests should pin down the following. A rejected button id still produces its message, but an identifier typed meanwhile is taken and upper-cased. In the coordinates dialog, an empty Y offset that is read before X must not stop X's "5" from landing. Each offending change shows exactly one enterNumber box. "OK" is held back until Y is fixed, and then the area keeps offsetX 5, offsetY 3 and x1 4.